The skeleton API can only build world poses for a contiguous bone range. It cannot evaluate a small subset of bones, such as one bone and its ancestors, without a fully populated local pose. It cannot refresh just the bones under one edited bone. It also cannot write skinning composites into caller-owned buffers, whether plain, transposed or selected by a list of bone indices. Callers that sample only a few bones, or that tweak one joint and re-skin a mesh with its own bone mapping, have to rebuild and copy everything. We want public entry points covering these cases.

Today the header offers world pose building over a FirstBone/BoneCount range, with or without composites. It also has a rest-pose variant, bone lookup by name, a LOD bone count, and allocation and freeing of composite buffers. Nothing fills a composite buffer the caller already owns. Nothing works from a partial local pose. Each of these cases forces a full dense pose and a full rebuild.

For sparse evaluation I want a pair of arrays. The forward array lists the bones that are present. The reverse array maps each skeleton bone to its entry, with -1 meaning absent. Creating the set from one bone walks up through its ancestors and stops when a parent index is not smaller than the child. That gives a list in decreasing bone order. Adding a bone later inserts it and its missing ancestors while keeping that order and fixing up the reverse indices. I keep the world pose dense rather than compacting it, because parent lookups index the world buffer by bone number. When building from a sparse local pose, a bone whose reverse entry is absent or out of range falls back to the skeleton's rest transform. For that reason the sparse builder probably only needs the reverse array, though I keep both arrays in the signature for symmetry. Expanding a sparse pose into a dense one uses the same fallback, clamped to both the dense pose count and the skeleton count.

The subtree update takes a non-const local pose because it stamps each bone it rebuilds with a new traversal ID. A later bone is rebuilt only if its parent carries that stamp. The update is bounded by the smallest of the skeleton, local pose and world pose bone counts. Composites are refreshed only when the world pose covers the whole skeleton. The composite buffer builders reject null, negative or out-of-range input, and they reject a buffer that is not 16-byte aligned. The indexed variants serve meshes that bind to a subset of bones.

Tests should cover these points. Creating a set from one bone yields exactly its ancestor chain, and the validity check accepts the result. Adding bones keeps decreasing order and a consistent reverse map. Expanding fills absent bones with rest transforms. A sparse build over an ancestor-closed set matches a dense build for those bones. The subtree update changes only descendants of the given bone. A misaligned composite buffer is left untouched. The implementation files carrying these functions change alongside, and any bindings or docs listing the API probably need a look.